The CLAP build of the vocoder has no bypass parameter. The host's own bypass button cannot tell the plugin to pass audio through, so a bypassed track either goes silent or cuts hard. I want a host-facing bypass switch, off by default. It should be flagged so hosts recognise it as the bypass control. When it is on, the main input's channels should pass through unchanged after a short fade, with stereo staying stereo. The filters should keep running, so that switching back sounds like an instance that was never bypassed. The switch should be saved with the plugin's state.

Today the CLAP instance exposes exactly `engine::kNamedParameters` parameters. In the test that is 9, ids 0 through 8. `paramInfo`, `paramValue` and the text conversions all refuse any id at or past `kParams`, and `apply` drops param-value events at or past it too. So id 9 is currently "no such parameter", and the params test pins that down: `get_info` and `value_to_text` both return false for 9, and `text_to_value` of "1" on 9 fails. A host offering its bypass button has nothing to bind to.

I'll add one parameter right after the named ones, `kBypassId = kParams`, and make the count `kParams + 1`. Its flags are automatable, stepped and the new `kParamIsBypass` bit (1 << 4 in the CLAP header), but not modulatable. Its range is 0 to 1, default 0, named "Bypass". I considered putting it in the engine as a tenth named parameter. But the VST2 comparison test expects the first nine to match the VST2 library one for one, and bypass is a host concept for this wrapper. Keeping it wrapper-side leaves the engine and the VST2 parameter list alone.

For the audio, I'll reuse the common `Bypass` helper and pass it into `common::renderBuses`. `applyChange` sees the bypass id first and calls `bypass_.request(value >= 0.5)`. Going through the change list means the switch lands at the event's sample inside the block, not at the block start. `activate` sets the rate on the helper and calls `settle()`, so a state loaded before activation takes effect from the first frame with no fade. `paramValue` reports `requested()`, so the value reads 1 right after the event even while the fade is still running. `apply` now accepts ids up to and including `kBypassId`. Anything past it is still dropped. Modulation ids are offset by `kModulationIds`, so they don't collide with 9.

There are more pieces to wire up, and each needs a look. `value_to_text` for bypass gives "Off"/"On". `text_to_value` must accept "Off" (and "On"), and the existing test entry that expects "1" to fail on 9 moves to id 10. The state save/load has to carry the bypass flag; I need to check the stream format and how older streams without it load. The `params.count` callback has to return `kParamCount`. The sleep-on-silence logic should probably not put a bypassed instance to sleep while dry input is still passing through; I'll check that path.

Edge cases: the event can arrive mid-block, and the samples before it must match an instance never bypassed. Bypass replaces only the processed sound; the filters keep running underneath, so un-bypassing fades back into a live state rather than a reset one. Stereo main input must reach the two outputs as-is, left to left and right to right, not summed.

The params test should check that there are 10 parameters, and the info for 9: id, name, the bypass and stepped flags without modulatable, min 0, max 1, default value 0. "On" for 1.0, "Off" parsing to 0, and id 10 rejected. A process test switches on at sample 100 and checks the following. Output up to the switch is bit-identical to a plain instance. Halfway through the 480-sample fade (10 ms at 48 kHz), the left output matches neither the plain output nor the dry signal. After the fade, both channels are exactly the modulator and carrier. It also checks that a restored instance loaded before activation is dry from frame 0, and that switching off at sample 0 gives plain output after one fade length.